The scale template writer and the DXF export each read the scale list their own way, so they can disagree on which export scales and formats exist and on where a template file lives. A scale with bad geometry fails with a generic English message that does not name the problem in the user's language. I want one reading of the scale list shared by both. Geometry problems should be reported through the language file with the scale's name. Templates should be written to exactly the paths the export later looks for, and a missing or non-numeric sheet size should be rejected.

Today `WriteScaleTemplates` parses Scale.conf and fetches the "Export" dictionary and the "Format" array itself. It skips any entry that is not a dictionary. It builds each file name with `ExportTemplateFileName`, which is the scale key, a space and the version tag when the tag is not empty, then a dot and the extension, and places the file in the scale folder. `TScaleSheet::FromDictionary` fills the geometry through `TScaleGeometry::FromDictionary`, which reads seven floats without checking them. The only check is `IsValid()` in `BuildScaleTemplate`, which throws a fixed English `EKVLDxfError` that covers geometry and sheet size together. The export side, `ChooseExportScale` in the CAD export code, repeats the same walk over Export and Format with its own error text. The two sides can drift apart. Geometry errors never pass through `TKVLFmxLang`.

My plan is to use one set of helpers for the scale list on both sides: `ScaleEntries` with `cstrScaleKindExport`, `ScaleFormats`, `ScaleEntry`, and `ExportTemplateFilePath`, which takes the folder, the list, the key and the format. The CLI's target resolution will use the same helpers. The writer then produces the same path that the exporter resolves. I prefer this to keeping `ExportTemplateFileName` and copying its rule into the CLI, because a second copy of the naming rule is exactly how the two sides drift. If `ExportTemplateFilePath` returns an empty string, the writer throws, naming the scale key. Probably that means the entry gives no usable file name.

For the geometry, I replace `FromDictionary` plus `IsValid` with `TScaleGeometry::Read(entry, name, lang)`. It probably validates as it reads and throws a localized message that names the scale. The fields become private behind `MinA()`, `MaxA()`, `MinS()` and `MaxS()`, so no unchecked geometry can be built by aggregate initialisation. The grid drawing in `TTemplateBuilder` switches to these accessors. `TScaleSheet::FromDictionary` therefore needs the language and passes the entry's "Name". `WriteScaleTemplates` gains a `TKVLFmxLang` parameter, so its callers have to change.

`BuildScaleTemplate` keeps only the sheet-size check. I write it as `!(w > 0) || !(h > 0)` so that a NaN width or height is rejected. The old `<= 0` let NaN through. The message now says only that the scale has no sheet size. Two edge cases need a look. First, the old writer threw when Export or Format was missing, and the new one has no such check of its own, so I still need to confirm whether `ScaleEntries` and `ScaleFormats` throw or return empty lists. If they return empty lists, the writer quietly writes zero files, while the CLI checks `isEmpty()` itself. Second, I dereference `ScaleEntry(...)` directly, on the assumption that a key returned by `ScaleEntries` always resolves to a dictionary. That should hold if both helpers apply the same filter.

The geometry code moves out of the CAD export file, along with `ExportTemplateFileName` and `ChooseExportScale`. The CLI drops its old environment header and resolves scale and format with the same helpers. In the tests, `Sheet()` now builds its geometry by parsing a JSON entry and calling `Read` with an empty `TKVLFmxLang`. The old `ScaleGeometry` test leaves the CAD export test file and probably belongs next to the geometry's new home. The trimming constant renames, `ttsAll` to `cintTrimAll` and `ttsLeft` to `tsLeft`, come along in the same tests.

Tests should pin down several things. A valid entry read through `Read` must map (1 A, 0.01 s) to the sheet origin and round-trip through `XYtoAS`. A bad entry, such as MinA not positive or MaxS below MinS, must throw with a non-empty message. A zero or NaN sheet size must make `BuildScaleTemplate` throw. Finally, `WriteScaleTemplates` must write exactly the paths that `ExportTemplateFilePath` reports for every export scale and format, so that a later export finds each template.